The private session-bus helper used by tests is more elaborate than a throwaway bus needs. Ending it asks dbus-daemon to shut down politely and only kills it if that fails, which can stretch teardown by several seconds. The bus should simply end when the test does. The header should also be trimmed: fewer comment lines, no boilerplate the compiler already implies.

Right now `Stop` returns early when `daemon_` is `NotRunning`. Otherwise it calls `terminate`, waits up to 3000 ms, and only then calls `kill` and waits another 3000 ms. For a daemon that lives on a socket in the test's own folder and serves nobody once the test is over, the polite path buys nothing. If the daemon ignores or is slow on SIGTERM, every test pays for it. I'll make `Stop` just `kill` and `waitForFinished(3000)`. Without the early return, `Stop` can run on a process that never started or has already finished, for example when the destructor follows an explicit `Stop`. I expect `kill` and `waitForFinished` to be no-ops in that state, but I should confirm that Qt does not print a warning there.

The explicitly deleted copy operations can go. The `QProcess` member already makes `SessionBus` non-copyable. I'll mark the class `final` to state that it is not meant as a base. I'll also fold the `waitForReadyRead` comment onto its line, drop the `Address` comment, and reflow the header comment. A test should check that a started bus is gone after `Stop` or destruction, and that calling `Stop` on a never-started or already-stopped bus is harmless.